Opening a list file fails at once when another program holds a lease on it, such as a file server's oplock or delegation. The open should instead give the holder a short time, a few seconds at most, to release the file, and then succeed. This matches how the Windows program waits for a file that is held without sharing.

Today openlist stats the name, rejects anything that is not a regular file, and then tries open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus O_RDWR. If that open is denied it falls back to O_RDONLY. Because O_NONBLOCK is set, a file under a lease makes open fail with EWOULDBLOCK rather than block, and the error goes straight back to the caller through fromerrno. The kernel still tells the lease holder to break, so retrying after a short sleep is enough. Dropping O_NONBLOCK is not an option, since it is there so that opening never hangs. I will add a small helper that retries only on EWOULDBLOCK, sleeping 100 ms between tries and giving up after 30 retries, about three seconds.

Both open calls go through the helper, so the read-only fallback waits as well. After the final attempt the helper returns that attempt's fd and errno, so fromerrno still sees the real error. I set errno again after usleep because usleep could overwrite it. A test should check that the open succeeds once the lease is released, and that it still returns EWOULDBLOCK when the lease is held past the limit.